When a folder holds a file under two names (hard links), the rename job treats those names as one entry. Only one of them gets a new name and a log line, and the other keeps its old name in the middle of an otherwise renumbered set. Each name should count as its own entry, whether the files come from the list or from a walked folder. A folder reached twice should still be renamed only once.

The rename job already guards against a folder being reached twice, and the existing test FolderReachedTwiceRenamesEachFileOnce pins that down. I suspect the guard keys on file identity, something like device and inode or an equivalence check, and not on the name the entry is reached by. If so, two hard links to one file look like a duplicate, and the second name gets dropped. That needs a look in the job's collection step. The fix is to key what has already been handled on the entry's path, with the folder resolved so a re-reached folder still matches, not on the underlying file. Removing the guard altogether is not an option, because the twice-reached folder case must keep renaming each file once.

The test runs both modes. It builds a.jpg, a hard link b.jpg and c.png, runs the job with prefix "n", and expects three successes and one success line for each original name, sorted so order does not matter. In list mode the order is by name, so the exact result is n0.jpg, n1.jpg and n2.png. A walked folder follows the file system's order, so there I only check that every name matches n[0-2] with its extension. In both modes the two .jpg names must still be one file (fs::equivalent), which shows the renaming moved names and did not copy or break the link.